The launcher updater still changes files through the old native-file helpers, so its rename of a freshly tested launcher over the old one goes around the file-system seam. Crash-safety tests cannot fail or kill that step. Every file change in the updater should go through the one file-system interface, so faults can be injected and checked.

In CLaunchWorker, InstallLauncher first checks that the candidate launcher reports the latest version. It then calls platform::RenameFileReplacing to put the candidate over the installed launcher. CheckDiskSpace calls platform::FreeDiskBytes. Both come from platform/native_files.h, which sits beside the IFileSystem abstraction in platform/file.h rather than behind it. The file.h contract now covers Rename, Remove, CreateDirectory and List, and a wrapper can fail or kill on a rename. A rename that skips the seam is therefore invisible to those tests. I'll switch the rename to PosixFileSystem().Rename. It keeps the same 0-or-errno return, so the == 0 check and the "old launcher stays whole on failure" reasoning hold unchanged. The download manager does the same for its part-file rename and removal.

The disk-space query isn't a change to the disk, so it doesn't need the seam. I'll point it at platform::AvailableDiskSpace, which probably lives in file.h now. Whether native_files.h goes away entirely still needs a look across the project. A crash test should kill the process at the launcher rename and confirm the old launcher is still there and intact. It should also cover an injected rename failure returning false.